While a method follows one job, a dropped gateway connection ends the job. Operators want the method to connect again a limited number of times before giving up. They also want to set that limit in the options file and see a message whenever a reconnect happens.

The options table in this header lists every row up to OPT_KEEPALIVE. The options file only knows those keys, and the message enum has nothing that announces a reconnect. On the other side, open_gateway connects, probably starts the cipher, checks the version, reports versions when there is no job id, and queries status. Any failure comes back as JOB_FAILED, so a job being followed has no way to recover after a link drop.

My plan is to add an OPT_RECONNECT row before OPTION_ROWS. It gets a matching "Reconnect" spec, counted with UNIT_COUNT and defaulting to "0", so current behaviour stays as it is unless someone asks for reconnects. The static_assert keeps the spec table and the enum in step.

I also add QZB_RECONNECTING = 45 so each attempt can be reported. The catalog still needs a look to make sure it has text for 45. Connecting moves into connect_gateway. A new reopen_gateway then reconnects and checks the version without reporting versions again. It returns JOB_LINK_FAILED, so the caller can tell a retryable link failure apart from a final one.

The options tests need "|0" appended to every expected value string. A test should pin that default and confirm that a set value is read.